Band-name lookup upper-cases every key it builds, on both the value side and the table side. The band entry is already folded to upper case before the band steps run, and the table names are upper case, so this work is wasted on a lookup meant to be cheap. Keys should be built without case folding, and matching must stay the same. A build should fail if a lower-case table name ever creates a silent mismatch.

Today `shortTextKey` masks the bytes to the given length, passes them through `upperWord`, and puts the length in the top byte. It builds both `kBandNameKeys` at compile time and the key of each looked-up value. The perfect hash exists so a lookup costs one multiplication and one compare, and `upperWord` adds a fold to every lookup. The fold is redundant: BAND is a folded entry, so the value is already upper-case before the band steps, and the table names are written in upper case. I drop the fold and return `kept` with the length, and I rewrite the comment to say where the upper-casing really happens.

The risk is a table name with a lower-case letter. It would get a key that no folded value can ever produce, and the lookup would fail without any error. So the existing `static_assert` on `kBandNames` also checks that no name has a character in a–z, next to the length check against `kLongestBandName`. `upperWord` may now have no callers, which needs a look. Tests should pin down that upper-case band names still resolve and that names longer than seven characters still miss. I also want to confirm that no caller of the band lookup passes an unfolded value.